The program can only check and upload a redirect page. Users whose address changes and who own a DNS name cannot have that name kept current, so anyone who reaches the machine by name loses track of it after each change. They want the settings to hold an optional DNS name that is kept current. It should be updatable through a dyndns2-style update service with user and password, or through a DNS server using a TSIG key. The user should also be able to choose which server to check, and to skip the page steps entirely.

Today CRedirectSettings ends its options with WarnPrivateAddress, RetryAfterFailure and RedirectOnAddressChange, and nothing in it describes a DNS name. Whatever code ends up updating a name first needs a place to read its configuration: how to update (off, update service, or DNS UPDATE with TSIG), the name, the server, the credentials, which server to ask when checking, and whether the page steps still run. I am adding these as members next to the existing ones, with getters and setters in the same style. Numbers go through SetNumber and texts through SetExact, so an equal value leaves Modified unset, as the class comment requires. The DNS texts are exact, not case-insensitive, because user names, passwords and base64 secrets must keep their case.

The class alone is not enough. The field table grows from 29 to 37 rows, each with its default and positions. The password and key rows are marked as Password kinds with their own salts, so they are scrambled on save and left out of the backup. DnsUpdate has a range of 0 to 2, and RedirectPage is a flag with default 1 so that existing users keep the page behaviour. Text checks hand DNS fields to a separate validator so that names, servers and keys get their own form rules. The help text table needs one meaning per new key. The constructor probably also has to initialise the two int members, and that still needs a look.

A test should pin down that a backup round trip lists the new non-secret keys in table order. It should also check that neither the DNS password nor the key, nor its base64 secret, appears anywhere in the backup text.